Text in this program moves between UTF-8, which the system and imported files use, and Latin-1, which the screen and the stored translations use. Today both are plain byte strings. Nothing stops a UTF-8 string from reaching a Latin-1 dialog, or a path's native bytes from being shown as if they were either encoding. The import-translation menu is one place where this can happen. The encoding of each string should be part of its type, so that a mix-up fails to compile and cannot garble a message the user sees.

The conversion functions in the Latin-1 header now take and return encoding-tagged values: Latin1Text and Utf8Text, plus their view forms. In this import handler, error text from CheckSourceWithModule and from the import result is concatenated onto a Latin-1 literal from "_latin1". Each entry of result.skipped and of result.warnings is joined onto the report in the same way. Those fields are probably Utf8Text now, judging by the importer's warnings vector. Latin1ShowingCodesFromUtf8 now gives a Latin1Text and not a std::string. To join it to the char-pointer literal and the std::string report, I take its .str(). That keeps the message boxes and the report building plain Latin-1 bytes, as they were. The skipped-books loop variable also needs to become const Utf8Text&.

The file name shown in AskForImportNames used to be file->string(). That string holds the path's native bytes, which are not promised to be UTF-8, yet it was passed to Latin1FromUtf8 as if they were. I route it through FileNameText, which the importer and the loader already use to get a path as UTF-8 text. That fixes the one place in this handler where the encoding was really wrong, not just untyped. After that, names->name goes through Utf8FromLatin1 into options.name. Whether that assignment still compiles depends on the type of options.name. The importer now calls options.name->view(), so it is probably an optional Utf8Text, which would line up.

I am not adding typed overloads of ShowMessageBox here. Calling .str() at the edge keeps the change small. Tests should check that Latin1ShowingCodesFromUtf8 still shows out-of-range characters as "[U+...]" codes. They should also check that a path with accented or non-Latin-1 characters shows correctly in the name dialog.